A search given a small position limit can give up as too large before it has reached that many positions. With big boats it runs out of work first, because it tries many crossings per position. A limit the search just needs should be enough for any task, not just a few.

Today SearchBudget::forPositions turns a position limit into a work budget of kWorkPerPosition steps per position. For a small limit, that product is tiny. A task with a large boat may try many candidate crossings before it settles on each new position. The work budget then runs out while the position count is still under the limit. The caller set out to bound positions and gets a work-bound failure it did not ask for.

I'll keep the per-position scaling, since it is what makes the interactive bound give up quickly. I'll add a floor, kMinWork, of 1<<20 steps, which is only a few milliseconds, so small limits get enough room to try crossings. I'll update the comment on forPositions too, and its definition needs a look so it applies the maximum.

The test should take many random tasks, including group tasks. It should check that solving with exactly statesVisited as the limit gives the same status and move count as an unbounded solve. It should also check that one fewer position fails with the States bound, skipping tasks that visit fewer than two positions.